Keyboard scrolling currently fights the user. When a card or text field holds the keyboard focus and then resizes, for example when a long comment wraps or a list lays itself out, the view scrolls back to it even after the user has deliberately scrolled somewhere else. The same happens during the smooth glide toward the focused widget: if the user scrolls meanwhile, the glide keeps going and pulls the view back. Keeping the focused widget in view should happen only while the user is actually looking at it and it is growing. Any manual scroll should win over the automatic one.

There are two places where the automatic reveal overrides the user. In `Glide`'s per-frame step, when the bar's value differs from `m_last`, the code currently shifts `m_from` by the difference and keeps animating toward `wantedValue`. That means a wheel or drag by the user during the glide only offsets the start, and the glide still drags the view to the focused widget. The event filter has a similar problem: on every `QEvent::Resize` of the focused widget, or of a region marked with `kRegionMark` that contains it, it calls `revealSoon(widget, 3)`. This happens whatever the direction of the resize and wherever the widget currently sits, so a focused editor far off-screen can yank the view back whenever its layout changes.

For the glide, I stop `m_progress` and return as soon as the value no longer matches `m_last`. I treat an outside change as a user decision to end the glide, and I don't try to keep compensating for it. Tolerating small deltas would be guesswork, and the comment above the class has to change to describe the new rule. For the resize path I add two conditions. The new height must exceed the old one, read from the `QResizeEvent`, which needs its include. The widget must also still be "in sight". I write a small helper that walks the parent widgets. For each `QAbstractScrollArea` whose viewport contains the widget, it maps the widget's rect into that viewport and requires it to intersect the viewport rect. Ancestors that are not scroll areas, or where the widget sits outside the viewport (in scroll bars, say), are skipped. The check covers nested scroll areas, and the widget only has to be partly visible.

A test should cover three things. Scrolling the bar mid-glide must leave it where the user put it. Growing a focused, visible editor must still bring its bottom into view. Growing or shrinking a focused editor that has been scrolled fully out of its area must not move the bar.